Several source and test files each define their own small private wrapper around the project's UTF-16 to UTF-8 conversion, under names like U8, U16 and Narrow. The wrappers add nothing; they only pass their argument through to plat::Utf16ToUtf8 or plat::Utf8ToUtf16. Because of them, readers have to look up what a short, ambiguous name does, and each file spells the same conversion differently. Every call site should use the plat conversion functions directly so that encoding conversions look the same everywhere. Behaviour and test expectations must not change.

In the configuration test file, an anonymous namespace holds a helper U8 that takes a std::u16string and returns plat::Utf16ToUtf8 of it. Every comparison of a UTF-16 member of CDurCfg with UTF-8 text goes through it. Examples are m_strModuleDir, m_strBackupDir, the ini paths, m_arrFileName entries, m_strRefDbVersion, m_strRefDbHash, m_strUserMenuSetting, m_strComVersion and the results of GetVersion. The config source defines the same U8 plus a U16 wrapping plat::Utf8ToUtf16, both on string_view. The database thread code has its own U8, and a QorFun test has Narrow. They all do the same thing under different names, and none adds any logic.

These wrappers grew up file by file to shorten call sites. So the codebase now has several spellings of one conversion, and a name like U8 hides which direction it converts. Narrow hides even more, since it could just as well mean a lossy or code-page conversion. That matters here because the same code also uses plat::Cp949ToUtf16 and Utf16ToCp949 next to these calls, for example FromWire in the thread code. I want the encoding pair visible at each call.

I could instead move one shared U8/U16 pair into a common plat header. That would keep call sites short, but it still adds a second name for an existing function, and it would sit next to the explicit Cp949 functions with a less descriptive name. Writing plat::Utf16ToUtf8 and plat::Utf8ToUtf16 inline is more verbose but unambiguous. It also costs nothing, since the wrappers were plain forwarding calls. Some lines get long, like the refused-offer log message in OnVersionReply and the CheckSignedPackage call in FinishPackage, so I'll rewrap those rather than reintroduce a local alias.

The signatures differ a little. The test-file U8 took const std::u16string&, while the source U8 and U16 took string_views. The plat functions evidently accept string_view input, since the source wrappers forwarded string_views to them, so passing u16string lvalues and temporaries directly works the same. That includes Load().GetVersion(...) results and c.after.BStr() through the conditional expression in SCOPED_TRACE. Results of one Utf16ToUtf8 call are concatenated with + on std::string, as before, so the SetDetail string and the folder paths built in PrepareDownloadFile come out the same. In ReadProfileText the nested call becomes Utf8ToUtf16 wrapped around GetProfileString of Utf16ToUtf8(path), which matches the old U16(…U8(path)…) composition.

Once the last use in each file is gone, the wrapper definitions have to go too, or the unused functions in the anonymous namespaces may draw warnings. I still need to search the rest of the project for other local U8, U16 or Narrow definitions beyond these four files and convert them the same way. Any file that used the wrappers must already include the plat header declaring the conversions, because the wrappers themselves called them, so no new includes should be needed.

No new test is needed, because behaviour is meant to stay exactly the same. The existing DurCfgTest cases already pin the converted values: the default paths under the home directory, the "030000" program version, the CP949 menu text "조회;설정", and the round-trip of m_strComVersion through the ini. The QorFun cases keep their trace text. If the whole suite builds and passes unchanged, the substitution is correct.